The end-of-level results and the heads-up display's level score are kept apart from the game's statistics. The game owns its own level score object just to count the score "until the statistics count it". Coins caught are also credited straight to the shop account in tests. The end-of-level results should come from the statistics, so that one source counts a level's score and coins.

Right now TheGame::Startup installs the end-of-level screen with InstallEndOfLevelScreen and creates m_levelScore as a LevelScoreCount. Shutdown resets it. The header's comment says this object only exists until the statistics count the score. That leaves two counters for one thing. I want the end-of-level results to be installed from the statistics side instead, through the stats manager header that replaces both EndOfLevelScreen.h and LevelScore.h. Once that is in place, the game no longer owns a level score at all. I am dropping the member, its forward declaration, its construction in Startup and its reset in Shutdown, and leaving the AchievementNotice handling next to it unchanged. I am not keeping a thin LevelScoreCount wrapper around the statistics, because it would keep the duplicate state the comment already marks as temporary.

Other code probably still reads the old score or the ankh coin count on the local ball-set account, and that needs a look. The catchables test checks GetLocalBallSetAccount().GetAnkhCoinCount(), and it moves with this change. It now listens for OnCatchAnkhCoin and asserts that the caught coin's Player is PLAYER_1. It starts that value at PLAYER_2 so that a missing event fails the check. That pins down what the statistics rely on: at each check, the latest caught coin is attributed to the first player. The test's include also switches to the stats manager header.